The theme API uses bare integers for two unrelated ideas. The kind of a built theme is 0 for light, 1 for dark and 2 for high contrast. The application-wide choice is 0 to follow the system, 1 for light and 2 for dark. Because the numbers overlap, callers and tests easily compare the wrong one or pass a stray value. Both should become distinct named types, so that mixing them up fails to compile. The application-wide choice must still be set through SetThemeMode.

Today Theme::mode is an int32_t with a comment listing 0 light, 1 dark, 2 high contrast. The global choice is an int behind ThemeMode() and SetThemeMode(int), with 0 meaning system, 1 light and 2 dark. So "2" means high contrast in one place and dark in the other. The tests compare these raw numbers, and ThemeForCurrentMode switches on 1 and 2 with a default. I also notice SetAccents writes colors[7], [8] and [9] by index, which hides which slots are the accents.

I will add two scoped enums, ThemeKind {Light, Dark, HighContrast} and ThemeMode {System, Light, Dark}, with explicit values that keep today's numbers. Naming the enum ThemeMode clashes with the getter, so the getter becomes CurrentThemeMode(). The stored atomic becomes std::atomic<ThemeMode>. I will also add a Theme::Set(ThemeColor, Color) to pair with Get, so SetAccents can name Accent, AccentHover and AccentPressed instead of using magic indices. In ThemeForCurrentMode I will list every enumerator and fall through to Theme::System() after the switch. That way a new mode draws a compiler warning instead of silently taking a default. A default-built Theme still reports Light. Every caller of the old getter or int setter needs updating, including the window and desktop-settings tests. Tests should check that each builder reports its ThemeKind, that the choice round-trips through CurrentThemeMode, and that high contrast still wins over any choice.